In the "Food and Drink" built-in book, some of the reference colour points checked by the book test no longer land in the regions they are meant to sample. This follows changes to the drawings. The check should probe the right pieces again, so that a wrong fill is caught and a right one is not reported as a failure.

The CBFooddrink.cb entry in builtInBooks() lists sample points with the colour expected at each one. The drawings behind the pages are being adjusted now: several shapes change size or move, such as a candle and its flame shifted right, a thicker clock handle, and a reshaped whale tail. Shapes in the food page have probably moved in the same way, so the old points at (800, 605), (800, 683), (700, 740) and (800, 800) would now fall on an outline or in the neighbouring cell. That would make the green, red, yellow and brown checks test the wrong region.

I will keep the same colours and the same number of points and only move those four coordinates, to (800, 625), (800, 715), (700, 768) and (745, 830). The brown point also moves left, probably because the shape under x = 800 changed there. The other points stay exactly as they are. I will not loosen the check with a tolerance radius, because that would hide real fill errors. The test should confirm that each point sits well inside its cell and that every colour still matches after rendering.